When a page is saved, the save dialog's detail view does not show its columns in full. The size, type and date columns get cut off, or they run past the right edge of the view, even for a folder holding just one page with a Chinese file name. The user then cannot read the date or type of a page they may be about to overwrite. The save dialog should open wide enough that every visible column shows its text whole in the program's font, and a test should guard this so it does not regress.

The save dialog comes from EffectOutput::SaveDialog. It is a non-native QFileDialog with DontConfirmOverwrite and a name filter for .htm pages. Nothing sets the dialog's size or the column behaviour of its detail view, so the dialog uses Qt's defaults. With those defaults the header stretches the last section, the other columns keep whatever widths Qt picks, and the dialog keeps its default size. In the program's font the size, type and date texts are probably wider than those default sections. The visible result is that a column is either narrower than its content or ends beyond the viewport.

My fix goes into SaveDialog right after the options are set. I look up the dialog's QTreeView by its object name "treeView" and turn off setStretchLastSection. The name column, section 0, becomes Stretch, and every later column becomes ResizeToContents. That lets size, type and date measure their own text, and the name takes whatever room is left. On its own that could squeeze the name column, so I also resize the dialog to its sizeHint expanded to at least 720×440. I prefer this to hard-coding column pixel widths, because fixed widths break as soon as the font or the locale's date format changes. The findChild lookup relies on Qt's internal object name, so I guard it with an if, and the dialog still works if that name ever changes.

The test, in the output tests, needs QHeaderView and QTreeView. I add saveDialogShowsItsColumnsWhole. It writes one page with a Chinese name, 旧的网页.htm, into a temporary folder and selects an effect. A polling QTimer then waits for the modal QFileDialog to become visible. Once it is, the test points the dialog at the folder and finds the tree view. The model fills in the background, so I use QTRY_VERIFY to wait until the root index has exactly one row, then process events once more so the resize-to-contents pass runs.

For each non-hidden section, the test compares sizeHintForIndex's width with sectionSize. It also checks that sectionViewportPosition plus the section size does not exceed the viewport width. Every failure is recorded with the column, text and measurements, and the dialog is then rejected. After save() returns, the test asserts that the check actually ran, through a seen flag, and that nothing was cut, listing any offenders in the message. The seen flag matters because otherwise the test would pass quietly if the dialog never showed up.